On the start menu the zeppelin drifts in front of the menu notes, and while it covers a note the pointer picks the zeppelin, so the note neither swings nor can be chosen. A covered note should still be what the pointer picks. The zeppelin should stay grabbable wherever no note lies behind it.

Today Pick takes whatever PickNearest returns along the pick ray, after carried objects have been made unpickable and then made pickable again. Once the zeppelin is the nearest object on the ray, its owner becomes m_frame.pPicked and the hovered node is taken from there, so the note behind it cannot be hovered. I'm adding a private helper to the class, declared next to FuseUnderCursor with a forward declaration of C3DObjectList. It runs only when the start menu shows, m_pZeppelin exists and the hit belongs to the zeppelin. It uses the same trick Pick already applies to carried objects: clear m_bPickable on the zeppelin subtree's pickable objects, pick again, then restore those flags. I prefer this to reordering or filtering hits globally because it affects only this one case.

The second result counts only if its owner's parent is m_pStartMenuMain, that is, a note. Otherwise the original hit stands, so the zeppelin stays grabbable over open sky. Any flag that was already cleared stays cleared. A test should run the menu until the zeppelin lies over a note card, point at that card, and expect the note to be the picked node.